The test helper that builds macro rows for key presses produces rows where each key is pressed or released only once and presses are never matched by releases. Macros built this way leave keys held down, which makes the file count as damaged. Tests need well-formed macros with any requested row count.

Right now keyRows(n) emits one row per index. It alternates the flag between 0x84 and 0x04 but gives every row a new usage, 4 + i. So usage 4 is pressed, usage 5 is released without having been pressed, usage 6 is pressed, and so on. Every press stays down. A macro with a key left down counts as damaged, so tests that use this helper to build ordinary valid macros end up with broken input. Where exactly that damage check lives still needs a look.

I want each press to be followed by a release of the same usage, so the usage becomes 4 + i / 2 across consecutive pairs. Callers ask for an exact number of rows, and n can be odd. I could round n down, but that would change the row count callers expect. Instead, for odd n, I fill the last slot with a move row {0x02, 0, 1}, which leaves no key held. Tests should pin the row count for both even and odd n, and check that no press is left unreleased.